The search scope and the grid order in the app state are plain integers. Any number can go in, and readers have to guess at meanings such as "1 means subfolders". Scope and order should become named, checked values. Stored settings, command-line input and combo indexes that are out of range should be rejected, or should fall back, instead of reaching the table.

In windowExport the test helper copies its input into AppState. It sets TipoRicerca to 1 or 0 from in.subfolders and passes in.order as a raw int, both into OrdineGriglia and into ResultTable::PopolaGriglia. Elsewhere, code compares TipoRicerca == 1 and hands combo indexes straight to OrdineGriglia. Nothing stops an order of 42 or a scope of 7. The fields are typed as int, so the type itself says nothing about which values are valid.

I am turning both fields into enums, Scope and Order. Here the conversion is a direct Order(in.order). That is acceptable because the test input is trusted and stays an int, so its cases need not be rewritten. Untrusted paths are different: registry values, --order and combo indexes must go through checked converters that return an optional. Those converters either reject the bad value, as --order does with its existing message, or fall back to Order::None.

Writing the settings has to keep the same integers, so tipoRic is stored as int(TipoRicerca). Tests should pin down a few things. An --order outside -1 to 10 must still give the error. A stored order that is invalid must load as None. An export with subfolders must still produce the same bytes.